The aligner cannot run on more than one thread. Every alignment, both the plain dynamic programme and the vector kernels, writes its decision bytes, score rows and path into storage shared by the whole program, so two alignments running at once corrupt each other. The aligner should become re-entrant. Each caller supplies its own working storage, and alignments using separate storage can run concurrently on different threads. Existing single-threaded callers should keep working unchanged, and every kernel must still produce the same bytes and path as ViterbiFast.

Today the SIMD kernel wrapper AlignWith calls CheckViterbiSize, sends empty sequences to AlignEmptySeq, and builds a ViterbiSimdPlan. If the integer programme cannot be proved exact it falls back to ViterbiFast. Otherwise it calls the global AllocBit, runs AlignRows over g_TBRows and finishes with TraceBackBit. Every step touches globals: g_TBBit/g_TBRows, g_MRow/g_DRow, and probably the plan's AClass table and the path blocks PD draws from. Concurrent calls therefore race.

My approach is to move that state into an AlignWorkspace and thread it through explicitly. I could make the globals thread_local instead, but an explicit workspace makes ownership visible, lets callers reuse one workspace across many alignments, and keeps the kernel files from depending on TLS. In AlignWith this means taking WS first and passing it everywhere. The calls become AlignEmptySeq(WS,…), PlanViterbiSimd(WS,…), the ViterbiFast(WS,…) fallback, WS.AllocBit, AlignRows into WS.m_TBRows, and TraceBackBit(WS,…). I also update the header comment so it points at the workspace's matrix rather than g_TBBit. The plan's rows will live in the workspace the plan was made in, so the plan must never outlive or cross workspaces.

Elsewhere, ViterbiFast keeps a workspace-less overload that forwards to DefaultAlignWorkspace() for old single-threaded callers. That overload makes taking &ViterbiFast ambiguous, so the kernel test needs a cast to ViterbiFunc. The test harness should allocate through the workspace, poison its rows with kUnwrittenByte, call each kernel with that workspace, and pin down that bytes, path and score match ViterbiFast. It should cover empty sequences and the fallback case. A multi-threaded test with separate workspaces is also worth adding.